The slice-level window's 表コピー, 貼り付け and 標高リスト読み込み buttons have no shared behaviour behind them. The table can be built, pasted text parsed and a level-list file read, but nothing copies the table or reports an unopenable or empty clipboard. Nothing offers a file picker for .HLT lists or says when the chosen file cannot be opened. Separately, the lowest and highest elevation of the valid points inside the outline are never recorded, so other code cannot use that range. Each button should behave fully, and the elevation range should be available.

Today the module has the pieces but not the actions. SliceLevelTableText builds the table, PasteSliceLevels appends rows from CP932 text, and ReadLevelListFile reads a level list. Nothing ties them to user actions with the checks and messages a button needs. ProposeSliceSmoothness, when g_sliceSmoothness is 0, walks g_points from 1 up to g_pointCount, stopping at a kEndMarker entry and skipping invalid or outside points. It keeps only the x and y extents and sets the smoothness to 0.002 times their diagonal. The z values pass through that same loop and are thrown away.

I'll add one handler per button. Copy does nothing with no rows and otherwise hands the table text to PutTableOnClipboard; I expect that function already reports a busy clipboard, which still needs a look. Paste separates two failures: the clipboard cannot be read ("クリップボードがオープンできません") and it holds no text (kClipboardEmpty). Only then does it call PasteSliceLevels, which already reports its own problems. The load handler opens a dialog titled "標高リストファイルの選択", filtered to *.HLT, starting in g_workFolder. On cancel it returns false. Otherwise it sets g_lastFolder to the chosen file's parent plus "/" and reads the file with all fields 0. On any nonzero result it says "ファイルが開けません。" and returns false. Returning a bool lets the window know whether to refresh. These need the file-dialog and work-folder headers.

For the elevation range I could write a second loop with the same filters, but that copies the end-marker and validity rules and invites drift. Instead I'll pull the loop out into a scan that also tracks zMin and zMax, stores them in g_pointZMin and g_pointZMax, and returns the diagonal. ProposeSliceSmoothness keeps its condition and multiplier, calling the scan only when smoothness is 0. The catch is that the z range is then fresh only when something calls the scan. So callers that need it must call the scan directly instead of relying on the proposal, and their use of these globals still needs checking. The globals have to exist and be declared somewhere reachable.

Edge cases: with no valid points the scan leaves every extent at 0, so the diagonal and both z values are 0, the same as the old smoothness behaviour. The first valid point seeds z as well as x and y, so negative elevations are not clamped to 0. A cancelled dialog must leave g_lastFolder untouched.

Tests should check that the scan ignores invalid and outside points and stops at the end marker, and that it returns the right diagonal and z extremes. A nonzero smoothness must stay as it is. Copy must do nothing with zero rows. Paste must show the correct message for an unreadable clipboard and for empty text, and parse nothing in either case. Load must return false on cancel and on an unreadable file, and true otherwise, with g_lastFolder set to the parent path plus "/".